The sources are now grouped into subdirectories (editor, files, model, shell). The shell test fixture still includes its headers by bare name, so it no longer builds against that layout. It also carries its own hand-written recursive directory copy just to seed each test's Data folder from the examples. The fixture should build with the new layout and set up the sample data with less code of its own.

Right now ShellTest's constructor points QSettings at a temporary ini path, makes a home directory and registers it as the home override. It then calls a local copyTree helper in an anonymous namespace. That helper walks WEPN_EXAMPLES_DIR with QDir::entryInfoList, including hidden entries, and copies files with QFile::copy into native("Data"). The headers it includes (directory_browser.h, editor_shell.h, frm_open.h, path_mapping.h, path_text.h, wepn_editor_main.h) now sit under shell/, files/ and editor/. So the includes need directory prefixes: editor/wepn_editor_main.h, files/path_mapping.h, and shell/ for the rest. The include directories in the build probably have to point at the source root for that to work. I still need to check that.

For the copy I'll use std::filesystem::copy with copy_options::recursive and drop copyTree altogether. The target path goes through toFileBytes, the same as the home override, so it uses the file layer's byte form and not a QString. Hidden files are still copied, because the filesystem walk doesn't skip dotfiles. One edge: copy creates the target directory itself, so the mkpath that copyTree did before is no longer needed. Unlike QFile::copy, which failed silently, a failed copy now throws, and the fixture errors out loudly. That's better for a test. The existing shell tests that open files from Data should pass unchanged, and that is enough to show the tree still arrives intact.